TransactionSQL still lets a client insert, update and delete ATTACH rows by statement, as long as they stay within the login's company. Attachments are meant to change only through the attachment members, which check the rights on the parent record. A statement can therefore add or clear a record's attachments without that check, or leave a row and its stored file out of step. Any statement that touches ATTACH should be refused with a plain "cannot be changed this way" answer, and nothing in the batch should stay. Malformed statements should still get the grammar's own error.

Today the SQL service has a short list of tables that may be changed by statement, and ATTACH is its only entry. For that table it works out a scope column (CompanyID for ATTACH, COMPANY for company data). On insert it appends the login's company when the statement leaves it out, refuses a different one, and stamps the audit columns. It also refuses a set of server-written columns such as DocID, UserID, COMPANY and CREATOR with "written by the server only". So a DEMO login can delete its own company's attachment rows with a plain DELETE, and the tests pin exactly that: a delete aimed at another company matches nothing, and an unqualified delete clears DEMO's rows and leaves OTHER's.

That company filter is the wrong boundary. An attachment belongs to a record, and whether a user may add or remove one depends on the rights to that record. The attachment members judge those rights, and they keep the row and the file in the Documents folder together. A statement does neither. So I want no client to write ATTACH by statement at all. The company scoping should not be tightened into a per-record check inside the SQL layer, because that would copy the rights logic into the statement path.

With ATTACH out, no table is changeable by statement any more. The insert-scoping helpers, the server-written column list and the scope-column lookup have nothing left to guard, and the resolver, renderer and tree-building includes probably go with them. Every change statement then fails the same way as KPVMB or QRXMA already do: "The table 'ATTACH' cannot be changed this way", with the position of the table name. Keeping that single message makes DELETE, INSERT with or without CompanyID, and UPDATE of CompanyID or DocID all read alike. The other test file that checked for "written by the server only" has to expect "cannot be changed this way" instead, and it now seeds its own row directly in the database rather than through TransactionSQL.

I need to watch the edge cases. A malformed statement such as "DELETE ATTACH WHERE" must still reach the parser first and answer the grammar's error, not the table refusal. An empty list of statements must answer empty, because nothing was asked. A refusal anywhere in a batch must keep nothing, and since every change is now refused, the counts of ATTACH and KPVMB rows must be unchanged after the refused list. Because rows can no longer be made by statement, a file may also be left without a row if something fails between the two. The admin tool's check and clean-documents look after such files on their own side.

In this test file, the company-only test becomes one that sends a DELETE aimed at DEMO's own row and expects the exact answer "The table 'ATTACH' cannot be changed this way (at character 14)". Both seeded rows must still be there afterwards. The test also confirms that an empty statement list answers empty. The refused list replaces "only be added" and "another company" with "cannot be changed". It adds an insert without CompanyID and the malformed DELETE, with an empty fragment so that any error answer passes. The old two-statement batch goes, because its first statement would now fail too.

The test that checked inserted rows were stamped with DEMO and ADMIN has nothing left to test. Stamping an attachment row is now the attachment members' job, so any test of it belongs with them.